The text, dimension and hatching settings records still carry their own file and ini reading and writing as member functions. Any code that only wants the plain settings values therefore pulls in the drawing-file and settings-file machinery too. I want the settings types to be plain data. Reading and writing the binary record and the ini section should be separate operations that take the settings object. The on-disk bytes and the ini behaviour must stay exactly the same, so existing drawings and user defaults load as before. The record-format and settings tests should keep passing with only their call sites adjusted.

Today `Info::TextInfo` and `Info::DimInfo` each expose `Write(DwgFile&)`, `Read(DwgFile&)`, a static `RecordSize`, and `ReadIni`/`WriteIni`. `Info::SrafInfo` has `Write` and a `Read(file, end)` that needs the end offset of the section. The construction document's section registration calls these members directly for the TextInfo, DimInfo and SrafInfo sections, wrapping the file in `AsDwgFile` for the hatching record. The `ConstrDoc` constructor calls `textInfo.ReadIni()` and `dimInfo.ReadIni()`. So the headers `dim_info.h`, `text_info.h` and `sraf_info.h` bind the value types to the file format. Every includer of those types gets that coupling, even when it only reads a font name or a precision.

I plan to move the serialization into free functions in the `Info` namespace and declare them in companion headers: `dim_info_io.h`, `text_info_io.h` and `sraf_info_io.h`. The functions are `WriteRecord(file, value)`, `ReadRecord(file, value)` with an extra `end` argument for the hatching record, and `ReadIni(value)`/`WriteIni(value)`. The record sizes become namespace-scope constants, `TextInfoRecordSize` and `DimInfoRecordSize`, rather than static members. I could keep the members and just move their bodies into a separate source file. That would still leave the data header declaring functions on `DwgFile`, so the dependency I want gone would stay. Free functions overloaded on the settings type keep the call sites uniform and let the data headers drop the file includes entirely.

The byte layout must not move at all, and the existing tests already pin it down. They check the default text record byte for byte and its length against the record-size constant. They check that bytes behind the font name are written as zeros up to 32, and that an unterminated font name read from a damaged record is cut to 31 characters and written back with a terminating zero. The dimension record must still be the text record followed by its own fields, with its size checked against the dimension constant. For the hatching record, angles must round-trip bit for bit. A record missing its last byte must keep `rotateWithObject`. An object of another class must be skipped by its end, and an end lying outside the section must still throw `Vexa::EOFException`. The free `ReadRecord` for hatching therefore has to keep honouring the `end` argument and the `document` pointer set on the object before reading.

The ini side is equally pinned. When sections are missing, the built-in defaults stay in place, such as font "Arial", type 1 and height 4.0. Decimal commas and base prefixes parse as before. Missing keys and an empty font name keep the current values, and long font names are cut to 31 characters. The dimension text uses `text_`-prefixed keys in its own section. Written defaults read back identically. Only the call form in these tests changes.

Besides the two record test files and the ini test file, the construction document's `Register` switch and its constructor must call the new functions and include the three new headers. Other callers of the old members probably exist in dialogs or import code. I still need to search the project for `.Write(`, `.Read(`, `ReadIni` and `RecordSize` on these types and convert them, or the build will tell me.

For tests I keep every existing expectation unchanged and only swap the entry points. The unchanged byte comparisons are the real guarantee that moving the code did not alter the format. I also confirm that the test files include the `_io` headers in place of the old data headers.